The account store can't yet be used directly from the views. The sign-in and profile screens need to read the current session, the avatar URL and the error message as properties, and to update when they change. Today, before anyone signs in, these should read as null. After sign-in, the session should expose the user's email and user ID but not the access token. The sign-in screen also needs to clear the error message by writing null to `message`, and that should raise exactly one change notification.

Today the store exposes its state through C++ accessors. `message()` returns a `std::optional` and `setMessage` sets it, and the session and avatar are probably held in the same way. A view can't bind to any of this through the meta-object system. So I need `session`, `avatarURL` and `message` declared as properties on `AccountStore`, with notify signals. The message one is `messageChanged`. The optional values have to map onto `QVariant`: when there is no value the read should give a null variant, and a null write, such as `QVariant::fromValue(nullptr)`, has to reset the optional to `std::nullopt` rather than store an empty string.

For the session, I expose the `FennSession` value itself as a gadget instead of flattening it into separate store properties. That keeps one property and one change signal for the whole session, and it lets views read its fields by name. That means `FennSession` needs to be a `Q_GADGET` with `email` and `userID` as read-only properties. The access token and refresh token are not something a view needs, so I deliberately leave them off the gadget's meta-object. The C++ side can still reach them through the struct members. The avatar should come from the profile row, so it probably reads the stored avatar value such as a preset identifier.

The test should pin down several things. Before sign-in, both `session` and `avatarURL` read as null. After signing in, the session variant's metatype is `FennSession`, and its `email` and `userID` read back through `readOnGadget`. `indexOfProperty("accessToken")` should be -1, and `avatarURL` should match the profile's value. For the message, setting it in C++ should be visible through the property. Writing null through `setProperty` should succeed, leave `message()` equal to `std::nullopt`, make the property read back as null, and emit `messageChanged` exactly once. That last check guards against double emission and against a setter that silently ignores null writes.